On FTP connections, files and folders whose names begin with "." (such as .htaccess) are missing from listings on many servers. They do not show up in the start folder, after a change of directory, or when a folder is looked at. So a user cannot see or open them. A save cannot see them either, for example a hidden left-over next to the file being replaced. Listings should include dot-names wherever the server can provide them. Servers that refuse the extra request should still list normally, without reporting a failure. SFTP already lists every name and should stay as it is.

Today a folder listing is produced in three places: in `connect` for the start folder, in `listFolder`, and in `changeDirectory`. Each one builds its own `TransferData` of kind `kListing`, limited by `listingBytes`, and opens a `TransferOptionsScope`. Each sets `listWriteCallback` and performs the transfer. `changeDirectory` also sets the progress callback, and it and `listFolder` set the URL. None of them changes the command, so on FTP libcurl sends a plain LIST. Many FTP servers leave out names starting with "." from a plain LIST unless they are asked with an option. That is the cause of the missing dot-files.

Adding the option in three places would repeat a retry dance three times, so I want a single `performListing(url, bytes, progress, progressData)`. It clears `bytes` and builds the record. It sets the URL, the write callback and the progress callback, and it applies a custom request only when one is given. The three callers then reduce to a single call. `connect` and `listFolder` pass no progress, and `changeDirectory` passes its own. `listFolder` still restores the work URL afterwards. In `connect` I reset `listsHiddenEntries_` to true before the first listing, so each new connection asks again.

The request is "LIST -a", kept as a constant `kListHiddenCommand`. The option only goes to FTP servers, and only while a connection-wide atomic flag says the server hasn't refused it. SFTP goes straight to the plain listing, because it already shows every name.

The awkward cases are servers that don't understand "-a". One kind refuses it outright, which libcurl reports as `CURLE_FTP_COULDNT_RETR_FILE`. Another treats "-a" as a filename to look for and returns an empty listing. My rule is this. A success with bytes, or any error other than that refusal code, is returned as it is. Otherwise I retry with a plain LIST. The failed attempt may have written a message into `failureWords_`, which the UI probably shows. So I save that text under `stateMutex_` before the attempt and put it back before the retry, since a refused option is not a failure of the operation. After the plain retry, I turn the flag off only when it is clear the option isn't understood. That means the plain listing succeeded and either the option was refused or the plain listing had content while "-a" had none. When both come back empty, the folder is probably just empty, and I keep asking. I log once that dot-names may be missing. Clearing `bytes` at the start of each attempt matters, so that the retry doesn't append to a partial answer.

There are costs to accept. An empty folder on a server that supports "-a" costs two LISTs each time. Some servers, vsftpd among them, also include "." and ".." with "-a". I need to check that `decodeListing` and the rest already ignore those entries. The header needs the declaration, the constant and the atomic flag. I also need to confirm that `TransferOptionsScope` has a `setCustomRequest` that resets itself when the scope ends, so later transfers aren't sent as LIST.

The test server needs two switches: one that hides dot-files from a plain LIST but shows them under "LIST -a", and one that refuses LIST options with 501. The test should cover three FTP cases: a server that shows dot-files by default, one that shows them only with "-a", and one that refuses options, plus SFTP. It should check that .htaccess appears at the start folder and that a subfolder lists exactly ".hidden". It should also check that uploading .htaccess replaces its content while a hidden left-over beside it keeps its content.